The sample season for the season workflow covers only tidy daily inputs. Members come as Grid listings, one-record files or GRIB2 on the Verification grid, and analyses come as daily GRIB2. Real models write data differently: hourly files on their own Lambert grids, running totals on latitude-longitude grids, and six-hourly analyses. The sample season should include these layouts so the workflow is exercised on data shaped like what users actually feed it.

At present the header comment on write_season says the season holds 30 days of the nine members as Grid listings or one-record files of the Verification grid, plus analyses as GRIB2 on the Observation grid. That undersells even the existing generator, which already writes GRIB2 members on the Verification grid. I am extending the season so that two members appear as models write them. Member p2, on days 6 to 10, comes as hourly files from a 12 km Lambert grid around the Verification grid. Member p3, on days 16 to 20, comes as running totals on a 0.125-degree latitude-longitude grid. The analyses also come as six-hourly files, not only daily ones. The declaration's comment has to say all of this.

To put rain on those foreign grids, I need the cells evaluated at arbitrary plane coordinates, not at grid indices. So I am adding render_at next to render and sharing the 1% cutoff constant between them. Points that map off the plane are flagged with a `nowhere` x value and come out dry. Tests should check a few things. Summing p2's hours 13 to 36 should give the day. p3's 36-hour total less its 12-hour total should give the day. And render_at at integer points should match render.